Polyline truncation never finishes cleanly on very large arcs, such as a dial ring of radius 450000 crossing a 0.1 mm square. It keeps splitting into ever smaller pieces, because a chord lies within tolerance of its arc. The split should stop after the few pieces the real crossings make.

Today InRange checks angles against a fixed slack of CoordTol, and that value is used as radians. At radius R, a slack of CoordTol radians is R·CoordTol of arc length, so at 450000 a point far past an arc's end still counts as on it. LineArc has a second problem. When a line touches the circle within eps, it picks the foot of the centre as the single meeting point. For a short chord of a huge circle, that foot sits in the middle of a stretch the line and arc share. Every split there meets the same arc again, so the splitting never ends.

In the header I'll declare InRangeTol, which takes an explicit tolerance, and ArcAngleTol(R). ArcAngleTol gives eps/R for R > 1 and eps otherwise, so the slack is the coordinate tolerance measured along the arc. InRange then becomes a wrapper that passes eps. Calling InRange itself will not do, because it takes no radius. LineArc, IntersArcArc and the fast OnArcAngle path need the radius-based tolerance. OnArcAngle also needs R added as a parameter. In LineArc, when both ends of the line lie on the circle, I'll treat the case like collinear overlap and return the ends of the shared stretch. The test should build the ring-through-square case and check that the piece count stays bounded and that no piece is shorter than 0.01.